Pixels written directly through the bitmap's mutable row pointer never reach the screen. The dirty-band tracking only notices writes made through the drawing primitives. Any caller that fills rows by hand needs its changes flushed like every other write, without extra bookkeeping.

Today the non-const `row(y)` just returns `pixels_.data() + physical_row(y) * width_`. It never touches `dirty_`, so a band changed only through that pointer stays clean and the flush skips it. The primitives already mark bands, and the test named primitives_mark_only_the_bands_they_touch checks that. The simplest honest rule is that handing out a writable row means the row will be written, so the non-const overload marks `dirty_[p / band_rows]` before it returns the pointer. I guard with `p < size_t(height_)` so an out-of-range physical row never indexes `dirty_` out of bounds. The const overload stays as it is, so read-only access does not mark anything.

The test should write through `b.row(150)`, then check that band `150 / band_rows` is dirty and that band 0 is not. It should then clear the flags, read through a const reference, and confirm the value is there and that `any_dirty()` stays false.